Live-stream reconnection today only covers answers that have no Content-Length. Some Icecast/SHOUTcast servers send a length on a live stream, so a dropped connection on those is never resumed. Other servers answer a reconnect with a short non-stream page, such as an "off the air" notice, and that page is spliced into the audio. Drops that happen before the declared length should be resumed, and a reconnect answered with something other than a live stream should end the stream.

At the moment `live_` is set on the first answer only, to `contentLength() < 0 && namesLiveStream(lines_)`, so any declared length rules out reconnecting. On a reconnect, `onHeaderLine` never checks whether the new answer is still a live stream, and its body is written straight into the ring. I want to compute `namesLiveStream` and the body length for every answer. For parsing, I'll pull the Content-Length code out into a helper that takes a list of header lines, so it works on `answerLines_` as well as on `lines_`. A reconnect answer that is not live clears `live_` and aborts the transfer. I'll keep `bodyLength_` and `bodyBytes_` per connection, with `onBody` adding to the byte count, so `mayReconnect` can tell a body that arrived whole, which has really ended, from one that stopped short of its length. A body with no declared length (-1) still counts as cut short. I also need to confirm that `bodyBytes_` is reset when each connection starts.

There is a loop risk here. A server that sends a few bytes and closes each time would reset the back-off forever, because any write counts as "played again". So in `run` the reset only happens when the connection also lasted at least the steady-play time, and short plays keep counting toward the reconnect window. Tests should cover four cases: a live answer with a length that drops early and is resumed, one that completes and is not resumed, a reconnect that returns a non-stream page and ends the ring without its body getting in, and repeated tiny answers that still end within the window.